The run can be paused for tests by setting ORVALIS_TEST_STOP_BEFORE_PRINTING. That pause should come only after both of the run's folders exist: the one in the temporary folder with the file the report is printed to, and the partial report's folder beside the report with its file. Tests need this so they can tamper with either folder while the run waits.

Today the comment on stopForTests says the run stops itself with SIGSTOP once its single folder, and the file the report goes to in it, is made. It then continues on SIGCONT. The run now also makes a folder for the partial report beside the report, with a file in it. Tests of what other users might do to that folder need the run to wait after it exists too. So the stop has to come after both folders and their files are made, just before printing. I still need to check that the caller orders things that way. The comment must say this clearly, because it is the only description of the hook, and nothing else reads the variable.

I am not adding a second stop point or a second variable. One pause with everything in place is simpler for tests to drive. It also keeps the rule that setting ORVALIS_TEST_STOP_BEFORE_PRINTING to an empty value counts as unset. A test should start a run with the variable set and wait for it to stop. It should then check that both folders and their files exist and change them, send SIGCONT, and check how the run handles the change.